Perspective-correct textured spans only take a vector path for 32-bit pixels, and then only where the processor has AVX2. For 16-bit targets (5-6-5 and 5-5-5), perspective spans fall back to the scalar per-pixel code, even though affine spans on those layouts already go through an eight-pixel SSE kernel. This makes perspective-textured triangles on 16-bit surfaces needlessly slow. I want them to use the same eight-at-a-time path, with Gouraud and depth variants, and the same output as today.

Today `DrawTexelWords` handles affine spans on 16-bit layouts. It builds two four-lane ramps each for u, v, depth and the three Gouraud channels, then walks the span in groups of eight. For each group it gathers eight texels, unpacks them, shades them by the Gouraud ramps or the tint, packs them back, does the depth compare with partial loads and stores, and writes up to eight words. All of this sits in one function body, so the per-group work can't be reused. The perspective shader only calls a batched kernel, `DrawSegmentedOctets`, when the layout is `Pixel8888` and `kAvx2Run` holds. Every other layout copies the attributes and takes the slow path.

The perspective case differs from the affine one in only one respect. The texel coordinates and depth key restart at each stretch from that stretch's own start and step, while the Gouraud channels run on unbroken across the whole span. So I split the words kernel into pieces. `WordWalk` holds the vectors. `StartRamps` and `StartShading` set up the ramps, masks and tint. `DrawGroup` draws one group of eight from whatever u, v and z the walk holds. `AdvanceShading` steps only the Gouraud channels. `DrawTexelWords` becomes a loop that advances u, v and z itself. The new `DrawSegmentedWords` reloads u, v and z for every group from a buffer filled one batch of stretches at a time, and it shares the shading advance. It doesn't seem right to call the affine kernel once per stretch. That would restart the Gouraud ramps at every stretch and interleave the stretch divides with the pixel work, which the octet kernel already avoids by filling a batch ahead.

The fill-ahead buffer is the same idea the octet kernel builds inline. I move it into a shared `StretchRamps<kDepth>`. It has `Fill(batch)` returning the pixel count, `At` for eight aligned lanes, which the AVX2 side loads with a new `LoadEight`, and `Four` for the SSE side's half-groups. That keeps one copy of the layout, with each octet's u, then v, then key. Dispatch moves into a `DrawSegmentedKernel` helper. It returns false when nothing is drawn, so the shader just tries it under `TARNWICK_TEXEL_QUADS` and otherwise falls through. For 8888 it still requires AVX2. For 565 and 555 it always succeeds.

There are edge cases. A partial group is still computed whole and stored in part, and for depth only the live lanes are loaded and stored, as before. The segmented loop advances `p` by 16 bytes and `depth` by 8 per group no matter how many lanes were drawn. That is only correct if a short group can occur solely at the span's very end, which holds if stretches are whole multiples of eight pixels. The octet side asserts `kStretchPixels % 8 == 0`. I still need to check that the last short stretch always ends the span, not merely the batch. One small behaviour shift in the affine kernel: z used to skip its advance for an empty upper half, but that only happens in the final group, so the output is unchanged.

`PerspectiveShader` changes to call the new dispatcher, and the octet kernel changes to use `StretchRamps`. `StretchRamps.h` gets included in both kernel headers.

Tests should compare 565 and 555 perspective spans pixel for pixel, and depth entries too, against the scalar path. They should cover Gouraud on and off and depth on and off. Span lengths should include some not divisible by eight, spans crossing several stretches and more than one batch, and partial last groups where some pixels fail the depth test. The affine `DrawTexelWords` output should also be pinned to stay identical after the split.